The program's own MIDI ports class now lives in a ports namespace instead of the midi namespace, and the back-end enum has moved too. This JACK test of the own ports still names the old namespace, so it no longer builds. It should compile against the new names, with its behaviour unchanged.

This test file names vkv::midi::OwnPorts in two places. One is the ownPorts helper, which finds the child called "OwnPorts" on the window's form and casts it. The other is the local reference in the SysEx-on-Motors test, which waits until sysExIgnored() rises. The class has moved to vkv::ports, as the OwnPortsDesk header and the ALSA window test now show. The back-end enum has moved to backendapi::Backend, but this file does not seem to use it. So the fix is only to change the namespace qualifier in both places. A using-alias or namespace alias would hide the move and invite stale names, so I spell the new name out.

The object name "OwnPorts" passed to findChild stays the same, since OwnPortsDesk still sets it. The include of the OwnPorts header probably needs a look only if the header file itself was renamed. The test logic, its assertions and its timing stay as they are. Building and running the existing suite is what checks this.